The protocol tests and the state-word benchmark should run TPOF against a lightweight in-memory HV data model, not against the application's data-model layer. The test double's current name suggests a supported standalone mode rather than a fake, and the benchmark still default-constructs TPOF. Separately, two successful reads in a row each queue a state poll, so the unit sees a redundant `>W.` request. One poll should serve both reads, and the tests should pin down the exact request sequence.

Today the protocol test builds TPOF from a `StandaloneHVData` for the main model and another for the HV subscriber. The benchmark just writes `TPOF pof;` and takes whatever TPOF builds by default. TPOF's source now has `makeDefaultHVSub` and `makeDefaultHVDataModel`, which create the DM-backed `DMhvStateSubscriber` and `DMhvDataModel`. So a default-constructed TPOF probably drags in the real data-model layer, which the benchmark should not depend on. I'll have the benchmark inject fakes for both the data model and the subscriber, the same way the test does.

I'm renaming the double to `FakeHVData` because "Standalone" reads like a production configuration, and this type only exists to observe and drive TPOF in tests and the benchmark. Keeping it distinct from the DM-backed defaults makes it clear which side production uses. The rename affects the include, the member pointers (still owned by `pof`), the construction in init, and the nested `Settings` type used in the polarity and cos-rect data-driven test. Any other users of the old header still need a look.

The test for two serial reads currently counts two `>N.` requests, two `>W.` polls and four requests in total, one poll per good read. That duplicate poll is wasted bus traffic. The expectation becomes the exact ordered list `>N.`, `>N.`, `>W.`: both reads queue a state poll, and a single poll answers both. Comparing the whole list instead of counts also fixes the order and rules out any stray extra request. TPOF's queuing of state polls probably needs to collapse a pending poll so this holds. That logic needs checking, and so do the other `settle()`-based tests that may assume one poll per read.